`tools/board` has no help. `tools/board --help` prints no usage, and `tools/board init --help` creates a board folder named "--help" in the current directory. Mistyped options and commands need to be refused clearly, and nothing should be created on disk when that happens. `--help`, both on its own and after `init`, should print the usage and every init option, then exit 0. A newcomer also needs a short way to learn where a board's screen image is and how to press its keys. That is what `tools/board hints DIR` is for, and `scripts/start.sh` should print it.

Today the board tool treats the first word after `init` as the board folder, whatever it looks like. So `init --help` makes a board called "--help" wherever the user happens to be. The usage text only lives in a comment at the top of the dvr-board source, not in anything the tool prints. The init options are probably parsed one by one in separate code, which means that comment and the parser can drift apart. There is also no single place that tells a person where the simulated screen lands or how to send a key.

I want the init options held in one table of name, value description and setter. Both the parser and the printed usage come from that table, so the `--help` output always lists exactly what `init` accepts. A folder argument that starts with "--" is refused with a message saying it is not a folder name. An unknown option after a real folder is refused as an unknown option, and an unknown command as an unknown command. All of these exit with status 2, which matches what `run_board` already expects for other misuse. Keeping a separate hand-written usage string would be simpler, but it is the same drift problem over again. I will add a `hints DIR` command that prints the screen.png path, the `ctl ... key press N` line with the key meanings, and the `ctl ... help` line. `start.sh` calls it rather than carrying its own copy of the text.

The test has to run the real `tools/board` script rather than `run_board`, because the bug is about what happens in the working directory. I will run it through `env -C` into a scratch folder, with `DVR_BUILD_DIR` set, using `run_tool` so I get the status, stdout and stderr. It checks the following:
- Both `--help` and `init --help` exit 0 and print "usage: board init DIR".
- The help output names each of several key options.
- Each refusal exits 2 and has its reason on stderr.
- Afterwards the scratch folder is still empty, which is the real regression guard.

For `hints` I will pass a made-up path like `/x/board` and check that the screen path, the key-press line, "0 Record/Pause" and the `ctl` help line all appear. I will also check that `start.sh` really calls `tools/board hints "$root"`.

The control channel's `help` word, which `hints` points people to, gets its own test alongside the other control-word tests.